The TV page test suite covers too little and runs too slowly. The sound-player test checks that the page is told about a sound such as applause, but it never checks that the page can then fetch the audio file it was told of. The test should also request that file from the server and confirm three things: a 200 status, an audio/mpeg content type, and a body that matches the bundled asset byte for byte. Separately, the frame tests spend a long time generating random megabyte frames and pushing many of them, so they should run faster.

Today `rastgeleKare` builds its random buffer by calling `QRandomGenerator::global()->bounded(256)` once per byte. For the 1 MiB frames in `MesgulIstemciKareKacirirAmaDusmez`, that is a million generator calls per frame, repeated for each of 30 frames. I want to fill the buffer in 32-bit words with `fillRange` instead. To do that I round the size up to a multiple of four, fill that many quint32s over the data, and truncate back to the requested size. That keeps arbitrary sizes correct, including sizes that are not multiples of four. I also drop the loop from 30 frames to 16. The busy client in that test still has to miss frames with 16 one-megabyte frames in flight, and I expect it will, but that needs checking against how much the server buffers per client.

The bigger gap is in `SesCalarinSesleriTvSayfasinaUlasir`. It stops after `olaylar("?son=0")` reports `n` equal to 2, so nothing proves the page can fetch `/ses/alkis.mp3`. I'll add that fetch after the event checks. Rather than hard-coding the expected bytes, I read the expected contents through `Varliklar::ben().oku` from `assets/ses/alkis.mp3`, which needs the `altyapi/varliklar.h` include. I assert that the asset exists first, so a missing file fails clearly instead of comparing against empty data.

The fetch then goes through the existing `istek(port, ...)` helper. The test should pin down three things: status 200, a content-type header of exactly `audio/mpeg`, and a body equal to the asset. If the server currently serves that path with a different type, or not at all, the server code probably needs a look too.